Opening a machine's layout, whether by floors or by columns, gets slow on machines with many slots. Today every slot row of the machine is read from the database just to count, per layout row, how many slots there are and how many hold a reference. I want the layout to open quickly however many slots the machine has. Every row must show exactly the same slot and loaded counts as now. That includes the special row of a model 8 machine, which takes the counts of the machine's lowest floor.

Today `DispositionMachine::Lire` runs one query that returns NoEmpl, Etage, Colonne and Reference for every slot of the machine. In C++ it walks each row and asks `ModeleMachine::LigneDeLayout` which layout row the slot belongs to. It bumps that row's `Compte`, counting the slot as loaded when Reference is not null. In every non-Etages view it also tallies slots per floor and tracks the lowest floor. Only the special row uses that result, and only when the machine type is `TypeLigneSpeciale`. The cost grows with the slot count, because each slot crosses the driver and gets a `LigneDeLayout` call.

I want the database to do the counting. The layout only reads one field per view: Etage when viewing by floors, Colonne when viewing by columns. So I can group by that field and select COUNT(*) and COUNT(Reference). COUNT(Reference) skips nulls, so it matches the old "not null means loaded" test. The special row still needs per-floor counts, so when `avecSpeciale` holds I group by Etage and Colonne together. Each group then feeds both the row count and the per-floor count. I build the field list once and use it in both the SELECT and the GROUP BY, so they can't drift apart. I read the two counts by position after the grouped fields. Adding one group's counts to another is cleaner with a `+=` on `Compte`.

This depends on `LigneDeLayout` not needing NoEmpl, or the field the current view ignores. I will now pass it a null QVariant for NoEmpl, and for Colonne in the Etages view. I still need to check its body for every model and view so the mapping doesn't quietly change. If some model does read NoEmpl, grouping this way is wrong for it and that case needs another approach. I could keep the full scan and just cache the results, but that leaves the per-slot cost in place. I could also push the whole row mapping into SQL, but that would copy `LigneDeLayout`'s logic into a second place.

As for edge cases, slots with a null Etage form their own group. As before, they count toward whatever row `LigneDeLayout` gives a null floor, and never toward the per-floor tally. `avecSpeciale` now has to be computed before the query rather than after it. The per-floor map is filled only when the special row is actually drawn, which narrows it from every non-Etages view. That looks harmless, since nothing else seems to read `parEtage`, but I'll confirm. `comptePremierEtage` can become a const set from the lowest floor, or an empty `Compte` when no floor exists. The comment on `Lire` in the header should say that slots are gathered by floor or column before being counted.

A test should use a machine with several floors and columns, some slots with null Reference and some with null Etage. For each view, it should check that every row's slot and loaded counts match those counted one slot at a time. It should also check that a model 8 special row takes the lowest floor's counts, including when that floor is not the first one returned. Finally, it should cover a machine with no slots, where every row shows zero counts.